The general text preview does not recognise UTF-16 files that begin with a byte-order mark, such as Notepad "Unicode" files and many phone exports. They come out wrong today. They should show as readable text, the same way the backup preview already handles them, so both previews agree.

Today decodeTextPreview tries UTF-8, which tolerates a character cut at the end and drops a leading byte-order mark, and otherwise falls back to CP949. UTF-16 bytes fail that path and come out as garbage. The backup preview has its own backupTextPreview, which checks for FF FE or FE FF first and hands the rest to utf16leToUTF8 or utf16beToUTF8. I want one decoder instead of two. So I move the mark check to the front of decodeTextPreview, drop backupTextPreview, and have itunesPreviewFile call decodeTextPreview. That call probably compiles because a vector converts to the Bytes span, but I should confirm it. The utf16.h include also moves with this, and the header comment needs updating.

The tests should pin down a little-endian input with its mark, giving "a한". They should also cover a big-endian input that ends with a stray odd byte, cut off by the preview window. That byte should be dropped quietly rather than turned into a replacement character. I still need to check that the utf16 helpers really do this. The existing tests for UTF-8 and CP949 stay as they are and must still pass.